An append to the results file promises two things: the file is locked against other programs while rows go in, and the bytes reach the disk before the append is reported done. Today no test can check either promise, because the lock and the flush are made directly and cannot be observed. A test should be able to count the lock and the sync on every append, and see that the sync comes after the bytes are written. The program itself should behave as it does now.

Today the lock loop in LockedFile calls ::fcntl with F_OFD_SETLK directly. It retries every 10 ms up to RecordFolder::LockWaitMs and gives up on any errno other than EAGAIN, EACCES or EINTR. appendLines and writeNewFile call ::fsync straight after writeAll. A test sees only the finished file, so it cannot tell whether the lock was taken or the sync happened, or whether the sync came before the write. I want one seam that holds exactly these two calls. It is a small struct of two plain function pointers, lockFile and syncFile, reached through a static durability() that returns a reference. A test can save the real pair, put counting wrappers in place that still call the real fcntl and fsync, and restore the pair at the end. I'm not making the class take an injected dependency, because that would change every caller and the program never swaps the calls. The lock argument is passed as void* so the header doesn't need fcntl.h. The default lambda casts it back to struct flock*.

Every errno check and retry stays exactly as it is, because the wrappers return the same values as the real calls. The header gains the struct and a comment saying only tests replace it. The test should check one lock and one sync of the results file per append, and record the file size at each sync to show the bytes were already in place. The syncFolder path is left outside the seam.